When the results server rejects a login, or a sending error is retried with "yes", the results dialog comes back with the password still filled in. The password should be cleared whenever the dialog returns, while the name stays as typed, so a wrong or failed password is not silently reused. The player should type it again before sending once more.

Right now the retry tests for the results server, AnUnknownPlayerIsOfferedTheRegistrationAndSendsAgain and SendingErrorsAreRetriedOnYes, go back to the results dialog at index 2 and just press "send". The comment there says the boxes keep what was typed. That is the behaviour I am changing. The password box, keyed "userpassword" in the box group at 2 + kDialogBoxKeyBase, should come back empty, and the user name should be kept. The dialog code changes with this: a password box becomes masked, its text can be cleared by name and box key, and sending moves to a worker thread. Probably the dialog empties the password through ClearBoxText when it shows the results again. That part still needs a look, to check which key it passes.

In the test fixture I add one helper, SendAgain, for the retry step. It asserts through FindBoxText that the password box is empty. Then it clicks into that box at (200, 77) in the "dialog" window, types kPassword, and presses send. Both retries in the error test use it, as does the retry after registration. The rest of each test should pass unchanged: the shown messages and the count of six posts (a logon and a score post per attempt) still hold, because the password typed again is the same one.